The hero's army names at a new game and an attacked castle's enemy troop names are drawn by two separate copies of the same adjective-and-noun sequence. They can drift apart. Both should draw their names the same way, in the same random order, so the game stays reproducible.

Right now nameTheArmy draws eight words with roll(g, 10) and pairs them: ground adjective and noun, range adjective and noun, then a ground adjective with a cavalry noun, then air adjective and noun. It writes the results to army[1] through army[4]. The attack code repeats the same sequence inline for the enemy troops, indexing with g.random(10) + 1. The order of the draws is part of the game, so a change to one copy that misses the other would quietly shift every later random draw. I'm moving the sequence into one shared function in the header that holds the word lists. It returns four names in ground, range, cavalry, air order, and both callers copy them into units 1 to 4.

One thing to check first: does roll(g, 10) give the same index as g.random(10) + 1? If it doesn't, the army names would change, so I'll confirm roll's definition. The header needs array and string. The cavalry has to keep taking a ground adjective. A test should fix a seed and compare the army names, and the random state after naming, with the values from before the change.